When the import sampler replaces the date separator the user chose, its explanation reads "Dates are read with … between their parts: X is no date with …", and X is the first value of the date column. That is wrong when the column opens with ISO dates such as 2024-03-14, which read as dates whatever the separator. The message then names a value that is in fact a date with the chosen separator. The explanation should name a value that really fails with the chosen separator, such as 17.12.2025, so the user can see why the choice was overruled.

Today `TDateOrderSampler::propose` builds the separator reason by walking the winning sample's (`best`) columns. It takes the first one that holds dates (`c.dates && c.any`) and quotes that column's `first` value. But `first` is only the column's opening value. With ISO dates leading the column, that value is a date under both separators, so the message claims "2024-03-14 is no date with /", which is false. The value that actually disproves the chosen separator is the one at which `add` gave up on the column for the chosen sample. That happens where `orders == 0` sets `c.dates = false` and moves on, and right now that value is thrown away.

So in `add` I record that text in a new `ended` field of `Column`, at the same point where the column's dates end. In `propose` I first look, column by column, for a column that is still a date column in `best` and has a non-empty `ended` in the `chosen` sample, and I name that value. This needs a guard for a null `chosen` and for `chosen` having fewer columns. Only if nothing is found do I fall back to the old first-value search, so cases without such a value read as before. An alternative would be to skip values that parse under both separators while scanning `first`. But `first` is a single value, and the sampler has already found the failing one, so keeping it is simpler and exact. The caption-or-column-number formatting is now needed in two places, so I pull it into a small `inColumn` lambda.

The tests should pin both shapes. In one, an ISO column comes first and a dotted column follows, and the reason must name 17.12.2025 in its column. The caption there is probably "Date Acquired" from the test's headers. In the other, one column starts with an ISO date and then turns dotted, and the reason must name 17.12.2025, not 2024-03-14. While there, I rewrap an overlong comment and the `special` map in the long-file test.